When the preference file would grow past the read bound, saving keeps the settings the program asked for this run and lets everything else compete for the remaining room. A setting the program reads only on demand, such as the serial port's name on a machine with no serial port, is not asked for in that run. It is treated like a name the program has never heard of. Unknown Booleans come first in the file, so they can crowd it out, and the user loses a real setting. Settings the program owns should outlast unknown names at the bound, and nothing should change while the file still fits.

Today `write(entries)` lays out every record in kind order: Booleans, doubles, integers, singles, texts, then colours. If the result is within `kReadBound`, it returns it as is. Otherwise it clears the file and makes two runs through `appendRecords` with a `Pick`. The first run takes asked entries and the second takes the rest. A record that would end past the bound is truncated away. The only distinction is `entry.asked`, which reflects what the program read during this run.

That is the cause. An entry like "SerialName" belongs to the program, but when no serial port exists it is never read, so it falls into the not-asked group beside the padding of unknown names. Within that group, kind order decides, and unknown Booleans precede any text. Those Booleans fill the room before "SerialName" gets a chance. The codec has no way to know which names the program owns, so the caller has to tell it.

I will give `write` a second parameter: the set of names the program reads or writes anywhere. It defaults to empty so that existing callers keep today's behaviour, because with no owned names every not-asked entry counts as unknown. Each entry gets a claim: Asked, Owned or Unknown. The over-bound path then makes three passes in that order, each keeping kind and list order. The `Pick` enum suggests simply adding a third value. Instead, I fold the claim, the owned set and the bound into a small pass object whose `takes` check is the whole filter, and an empty optional stands for "all". That keeps the template signatures short. Another option would be to mark on-demand settings as asked on save, but that would misstate what the run used. Keeping ownership a separate notion is clearer.

The saving code in Prefs has to pass the owned names. Where that set comes from, probably from wherever the program's keys are declared, still needs a look. The header comment on `write` must also describe the three groups.

The codec test should pin down the bound exactly. For each record kind as the unknown padding, I build a store of an asked "Callsign", an owned but not asked "Serial" Boolean and "SerialName" text, and unknown entries sized so the whole file is one byte under, exactly at, or one byte past `kReadBound`. Under or at the bound, the output must equal plain `write(entries)` and be that exact size, so nothing moves. One byte past, only the last unknown record drops, and the file must equal the asked records, then the owned ones, then the remaining unknowns. This checks both the grouping and the fact that an unknown Boolean, which comes first by kind, is the one that gives way. Putting `RecordType` in a data column means declaring it as a metatype, and I also need a shared helper to build unknown entries of a given size.

An application-level test should cover the real case. I start from a store one byte short of the bound, padded with unknown Booleans, and simulate no serial ports. Across two runs, the console's stored texts push the file past the bound. After each run the file must stay within the bound and still hold "Serial" and "SerialName".